When the user closes the window while a write is still out (an order, a favourite, a settings or config save), the app quits right away. That can cut the request off after signing but before it is sent, and nothing tells the user. Closing should wait for those writes to finish. A second close should still quit at once.

Right now VelmarApi sends every call through signedRequest, whether it reads or writes. ApiClient has no count of changing operations that are still out, so a close request has nothing to wait on. The plan is for ApiClient to keep a counter of writes in flight and emit a signal when it falls back to zero. A RAII WriteHold raises the counter and lowers it again. VelmarApi gets a signedWrite coroutine that keeps a hold alive across the co_await. The writes (favorites add/remove, close_position, open_long/short, settings save, config save) switch over to it, and reads stay on signedRequest. For that I need the ApiClient behind the envelope, so VelmarApi exposes client().

The hold has to sit inside the coroutine. A plain wrapper function would return the task and drop the hold before the request goes. ConfigPageState's two-part save takes its own hold so the count never reaches zero between the halves. AzelApi's credential delete probably needs a hold as well. The test should check that writesOut is 1, that the first close is refused while the window stays up, and that the window closes once the favourite or delete completes. It should also check that a second close returns at once without waiting.